The backup bench tool needs two small command-line helpers that the kill-stress script (estresse_kill.sh) can call after it interrupts a restore. One helper checks whether a database file at a given path passes the program's own SQLite integrity check. It prints "ok" or the error and exits nonzero on failure. The other prints, comma-separated, the application codes starting with M. These act as a content mark, so the script can tell which version of the data ended up in place. Without them the script cannot judge whether an interrupted restore left a sound database.

The bench main dispatches on argv[1]. It already has modes such as --estacao and --um-backup, each creating a QCoreApplication and returning an exit code. The shell stress script needs verdicts about a database after a kill, and it should get them from the program's own logic, not from an external sqlite3 binary. So I add two more argc == 3 modes in the same style. For integrity I reuse CopiaBanco::verificarSQLite, which means pulling in the CopiaBanco header. That way the script judges with the same check the restore path uses. The error text is passed through simplified() so the script gets a single line, and the exit code carries the verdict.

For the content mark I open the file read-only through QSQLITE. The connection has a named handle ("marca") so it does not touch any default connection. I query APLICATI for codes whose first character is 'M', ordered so the output is deterministic, and print them joined by commas. The database object lives in an inner scope so removeDatabase runs after it is destroyed, which avoids Qt's "connection still in use" warning. If the open fails I still print an empty line and return 0. The script compares marks, and integrity is the separate check. Whether an empty result should also be reported as an error probably deserves a look once the script exists.

These helpers support the planner fix that keeps journals beside any in-place SQLite database from being overwritten. The script should confirm that after a random kill the integrity helper reports ok and the mark matches either the old or the new content.